The daemon can now reload its configuration while running, adding, removing and reopening projectors, but PJLink serving does not follow. PJLink listeners and search answers are set up once at startup. A projector added by a reload gets no PJLink port and is not answered in searches. A removed one keeps its listener tied to a line that no longer exists. After a reload, the PJLink side should match the running fleet exactly, the same way the console listeners do. A projector that cannot be served after a reload should be logged and skipped, not stop the daemon.

Today `PjlinkServers::start()` makes a single pass over `fleet_.projectors()`. For every projector with a `pjlink` section it reads the password file, builds a `PjlinkServer` on the projector's line, listens, watches the poller, attaches the server to the fleet and stores it by name in `servers_`. In the same loop it groups hardware addresses by listen address. It then binds one `PjlinkSearch` per address and prints a message to stderr for any bind that fails. Nothing runs after that. Now that `Fleet` can add and remove projectors at runtime and emits `added` and `removing` for them, this one-shot setup goes stale. A removed projector's server still holds a reference to a `Line` the fleet is about to destroy. An added projector is never served.

I'll split the per-projector work into a `serve(Projector&)` that keeps the same error texts, and move the search setup into a `searchAll()` that clears `searches_` and rebuilds it from the current fleet. `start()` then runs `serve` over every projector, keeps the rule that any failure at startup is fatal, calls `searchAll()`, and connects to `Fleet::added` and `Fleet::removing`. On `added` I serve the new projector. If that fails I log the reason with a `qx200d: pjlink: ` prefix, because aborting a running daemon over one bad projector in a reload is worse than leaving it unserved. On `removing` I erase that name's entry from `servers_`. Both handlers rebuild the searches. A reopened projector probably goes through removing and then added, which fits the comment I'm putting next to the connections. That needs confirming against `Fleet::reload`.

Rebuilding every search socket is simpler than patching them, and I think it is right. `PjlinkSearch` takes its hardware-address list when it is constructed, so there is no way to edit that list in place. The sockets carry no per-client state worth keeping. The alternative the old code suggests, tearing down and recreating all PJLink servers on every reload, would also drop connections to unchanged projectors, so servers are handled one at a time. When `searchAll` now collects addresses, it has to skip projectors whose server is missing, checked with `find(config.name)`. Otherwise a projector whose listen failed after a reload would still answer searches for a port nobody holds. The stderr printing gets pulled into a small `logLine` helper, because there are now two places that log.

On ordering: `removing` is emitted before the projector is erased, so dropping the server there means it is gone before its line dies. `fleet_.attach` registers the server with the fleet, but I don't detach anything on removal. I still need to check that the fleet drops that attachment when the projector goes, or whether it is keyed by name and simply stops mattering. Since the password file is read inside `serve`, an added or reopened projector picks up the current password. The connections capture `this`, and the fleet may outlive this object, so the destructor explicitly disconnects the stored `reloads_` connections instead of staying defaulted.

Consoles has the same problem and gets the same shape: its own `serve`, connections to `added` and `removing`, and a rewrite of its address file. Keeping the two symmetric makes reload behaviour easy to reason about. The header needs `reloads_`, `serve`, `searchAll` and `find` declared, and probably `<algorithm>` or `<vector>` for `std::erase_if`.

Tests should check several things. After a reload that adds a projector with `pjlink`, its port accepts connections and the search reply includes its hardware address. After a reload that removes one, its port closes and it drops out of search replies, while an unchanged projector's open connection survives. A listen failure on an added projector is logged and leaves the rest running. Destroying the servers before the fleet and then reloading must not crash.